The project window's Website menu offers Upload, Upload All, Export to Folder and Settings, but there is no way to log in to the site or open it in a browser from there. Users should reach both actions from that menu, alongside the existing upload commands.

Today MakeProjectMenu builds the Website popup from four entries: Upload (Ctrl+U), Upload All, Export to Folder and Settings. The project document is gaining its own handlers for the website commands. It wires ID_WEBSITE_LOGIN and ID_WEBSITE_BROWSE to OnWebsiteLogin and OnWebsiteBrowse with the main window as parent. Without menu items, though, nothing in the project frame can send those IDs. So I add "Login" and "Browse" commands to that popup. I place them after Upload All and before Export to Folder so the site-related actions sit together.

I give them no keyboard accelerators because the existing non-upload entries have none either. The IDs must already exist in the resource header that the document now includes. A test should check that the Website popup contains these two entries in that order, and that choosing each one reaches the project document's handler rather than an application-level one.